Effect 3D layers cannot yet report where their 3D content sits in the world at a given layer time, or what the clip's origin is. Model 3D layers are getting the same ability. Renderers need these answers to place an effect layer's 3D content consistently with other 3D layers.

Today Effect3DLayer holds only its width_ and height_ (1920 by default) and a setter for them. Nothing on the class answers where its content lies at its own time. Model3DLayer is gaining the same pair of queries. The shared logic lives in ClipTransformation.h as the free functions ClipWorldTransformation and ClipOrigin. So I don't copy the matrix math into each layer class. I add two thin members that forward to those helpers. ClipWorldTransformationAtTime passes *this, the time, the project and includeOrigin. ClipOriginAtTime ignores time and project and builds the origin from width_ and height_. That keeps its signature uniform with callers that may one day need a time-varying origin.

I keep the method names and argument order identical to Model3DLayer's. Generic render code can then treat both layer kinds alike. A test should check that an Effect3DLayer and a Model3DLayer with the same size, transform and parents return equal matrices. It should also check that ClipOriginAtTime follows a SetSize change.